The transfer tests only run against plain FTP servers, so encrypted FTP, SFTP and several failure cases are never exercised. We need test servers for FTP over TLS (explicit and implicit) whose certificate fingerprint a test can check against, and an SFTP server with a known user that logs in by password or key and can change its host key. We also need an FTP server that reports a full disk, exceeds a quota, replies slowly or holds a reply, a port that greets with a single line and hangs up, and a port whose connection attempts never get an answer. Tests must leave the machine's own files unchanged.

Today TestServer::launch starts a program and returns once its port accepts connections. pid() returns m_process.processId(), which is fine while the process we start is the listener. Vsftpd::start only takes a rate limit, PyFtpd::start takes nothing, and SilentServer is the only odd server. With that set we cannot test certificate prompts, SFTP host keys, storage refusals or connect timeouts.

The hard one is sshd. It needs a user, wrentest with the password "secret", that the machine does not have, and I will not touch the real password files. My plan is to run it in a mount namespace of its own with copies of those files bind-mounted over the originals. Then the child QProcess starts is a wrapper, not the listener, so pid() must return a stored m_pid instead of asking QProcess. Starting every server in a process group of its own, led by that listener, gives kill() and signalSessions() a single target that also covers the per-connection session processes sshd forks. A descendants() list lets a test check that those sessions are gone. The port may start accepting connections before the namespace setup finishes, so launch gets a waitForReady flag that waits for the program to print "ready" instead of polling the port.

For TLS, Vsftpd::start gains a Tls mode (None, Explicit, Implicit) and makes a certificate for 127.0.0.1 at start. I keep its fingerprint in the form OpenSSL prints, "SHA256:AB:CD:...", so a test can match the exact text the client shows. Sshd does the same with its host key as ssh-keygen prints it. replaceHostKey() makes a new key so the next start presents a changed one. The client's key lives under clientHome()/.ssh so tests never read the real user's keys.

I give PyFtpd one mode string rather than one class per behaviour: "full" refuses every store with 452, "quota" answers 552 after a file's data, "delay=MS" waits before every reply and "hold=S" holds back the reply after a file's data. The existing start() calls keep working because the mode defaults to empty. GreetingServer sends one line and closes, which covers a port that is not FTP at all. FullQueueServer needs a listen queue that is already full, so the kernel drops further connection requests and the client waits instead of getting a refusal. That is how a connect timeout gets tested.

Tests should check that a TLS prompt contains fingerprint(), that a changed sshd host key is reported, that 452 and 552 reach the user as readable errors, and that no session process outlives kill(). Every caller of pid() and launch() still needs a look for the new pid and process-group handling, as does each server's setup script, which must print "ready" where it is asked to.